The layout text export can write the summary, Dwx points, turnout controllers, shunting points and signal installations, but it offers no way to include the timetable points. Users who export the layout listing therefore get no timetable points in it. The export should write them in their place in the listing's order, after the summary and before the Dwx points, honouring the same option flag the other sections receive.

Lay_ExportText tests the selection word against one bit per section and calls each module's writer in the listing's order. Each writer after the summary runs only while r is still zero, so the first failure stops the export. The bits defined today include 0x0001 for the summary and 0x0020, 0x0040 and 0x0080 for turnouts, shunting and signal installations. Timetable points have no bit and no call, even though the comment already reserves a slot for them between the summary and the Dwx points. I add a selection bit, 0x0010, which sits in the gap below the turnouts bit. I include the timetable-point header and call Tp_WriteText(option) right after the summary and before Dwx_WriteReport. It is guarded by !r like its neighbours, and it receives the masked option the same way Rp_WriteText and Dwx_WriteReport do.

I probably should not reorder the other writers. I also need to rewrite the comment, because timetable points now have their place and the order of the still-missing modules reads differently. Several things still need checking: that Tp_WriteText exists with this signature and returns zero on success, that 0x0010 collides with nothing else in the enum, including LAY_EXPORT_OPTION and the Dwx bit, and that whatever builds the selection, such as a dialog, can set the new bit. A test should show that selecting only this bit writes the timetable points, that they come between the summary and the Dwx section, and that an error from the writer skips the later sections.